The big preview's tooltip only gives the drag hint and never says which colour is showing. We want it to name the current colour too, with the screen-reader description matching. Separately, an open Contrast view should stay current whenever the preview colour changes.

Today SetPrev only sets NewPrev's back colour from the three channel values. The tooltip is the fixed drag hint from build, and the accessible description is copied once from that tooltip. So neither follows the colour. Every change of the current colour goes through SetPrev, which makes it the one place to refresh them. I'll keep the hint that build gives in m_previewHint. Then I'll build the tip as nameText of the unpacked back colour, a newline, and the hint, and set it as both the tooltip and the accessible description. Reading the hint back from the tooltip each time would not work, because after the first call the tooltip already holds a name and names would pile up.

The Contrast view is created lazily, so contrastView can be null and must be checked before calling refresh. I pass m_shownSlots so the view's swatch rows match what the slots show. The build comment has to change, since it no longer sets the description there. A test should pick a colour and check that the tooltip and description start with its name and still end with the drag hint. It should also check that the open Contrast view's rows follow SetPrev.